The flat-control header and its source file, along with their tests, are wrapped at an older, narrower line width. The rest of the project is moving to a wider limit, so declarations such as CalcAdvancedColor, CalcButtonLayout and DrawFlatCaption, and the color name table elsewhere, break where they no longer need to. Everything should be reflowed to one consistent style that the formatter reproduces exactly. Behaviour must not change: no signature, default argument, published property name or default value should differ afterwards. The goal is diffs that stay small and readable, with no formatting churn left for later.

Today the header declares CalcAdvancedColor, CalcButtonLayout and DrawFlatCaption across two or three lines each, with the continuation aligned under the opening parenthesis. That wrapping suits a narrower column limit. The template registerFlatAdvColors keeps its template head on a separate line. Its three integer registrations each sit on a single long line that holds the property name, the member pointer, a lambda calling SetAdvColors with index 0, 1 or 2, and the default of 10, 10 or 50. The matching definitions in the source file are wrapped the same way. So are the test call to CalcButtonLayout and the color name table in another file. Nothing here is wrong in behaviour. The layout simply does not match what the formatter now produces with the wider width, so any later edit to these files would bring unrelated reflow along with it.

I'm treating this as a pure reformat, done by running the formatter over the affected files rather than editing by hand. Hand-tuning would only drift again the next time the tool runs. The result follows the tool's choices even where they look odd. The template head joins the function line. Each r.integer call breaks right after the opening parenthesis, because a lambda sits before a trailing argument. That is how the formatter handles such calls, and I keep it so that a rerun produces no changes. Short bodies such as defaultControlAtCursor and the applicationActive lambda collapse onto one line. The kColorNames table instead goes to one entry per line, which is what the tool does with a braced list that ends in a trailing comma. I keep that too rather than fighting it.

The important check is that no token changes, only whitespace. The default argument qx::clNone on DrawFlatCaption has to stay in the header. The definition in the source file must still leave it out. The parameter order of CalcButtonLayout, with numGlyphs now ending the first line, must be identical in the header, the source file and the test call. In registerFlatAdvColors, the indices and the defaults 10, 10 and 50 must stay matched to AdvColorFocused, AdvColorDown and AdvColorBorder, and UseAdvColors must still default to false. The dark test in DrawFlatCaption becomes a single line and has to keep both its conditions.

Beyond the files I touch, every other file the formatter now rewraps probably needs the same pass, or the tree will be left half converted. I also still need to look at whether the formatter configuration itself changes alongside this and gets committed with it, so that the new width is the one everyone runs.

No new test is needed, because there is no new behaviour. The existing tests are the guard. The FlatDrawing CalcButtonLayout test, whose cases and call were only rewrapped, should still pass unchanged. Any tests covering property registration and the color name lookup should pass as well. A clean build, followed by a formatter check that reports no differences, pins down that the reflow is complete and stable.